Streaming a container's logs into a job's bucket means handing over a vornlib API session and a bare bucket id as separate arguments, plus reaching into the settings for delivery options. Callers should pass a single destination for the job's bucket, as the other output-forwarding functions are being made to do.

Today stream_container_logs takes a vornlib::ApiSession and a std::uint64_t bucket_id. Internally it passes those, together with settings.bucket_delivery, to end_forwarding_without_stream and forward_output_streams. Those helpers, along with run_exec, pull_image, forward_container_output and copy_from_container, are all moving to one JobBucket value that carries the session, the bucket and how delivery goes. The logs path has to follow, or it ends up the odd one out and still has to pick delivery settings apart itself. So the declaration takes a JobBucket in place of the pair and includes execution/job_bucket.h rather than vornlib/client.h. The ExecutionSettings parameter stays, because container_context and the frame size still use it.

Callers probably build the bucket through job_bucket(task, settings), which falls back to the task's own bucket when the session has none. Each call site needs updating. A test should check that the log pieces and the end marks reach the bucket inside JobBucket, including on the path where the logs request fails and only the end marks go out.